This file doesn't follow the project's automatic formatting style, while the surrounding sources and tests are being brought in line with it. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. The nested ternary in the switch-assignment text is aligned one column off. The file should read as the formatter would produce it, with no change in behaviour. That way a formatting check or a reformat run leaves it untouched, and later diffs show only real edits, not whitespace churn.

The writer code in this file works: `HeaderFileName` strips everything up to the last slash or backslash and then drops the extension. `TextHeader` picks the "DH-FCB setup" or "Duskhammer2 setup" title. `ExportBankSection` and `ExportSongSection` hand a small lambda to `AppendItemSection`. `SwitchAssignmentText` picks a marker by level and builds the value from a three-way ternary. What's wrong is only the layout. Several statements were wrapped by hand, the return line in `SwitchAssignmentText` runs past the column limit, and the ternary's `?` and `:` columns sit one space off from where the formatter would put them. Other files in the same pass are being reformatted with sorted includes and reflowed expressions, so this file has to match or the formatting check will keep flagging it.

I'll apply the formatter's output rather than hand-tweak individual lines. Hand fixes would drift again. Formatter output is the only layout that stays stable when the tool is run again. For the lambdas, the formatter prefers breaking after the open parenthesis of `AppendItemSection` so the short lambda body fits on one line. I'll accept that instead of keeping the old hanging-indent style. For the long `+=` in `TextHeader`, it breaks after the operator. I won't restructure anything, for example by pulling the title into a local variable. That would be a code change wearing the clothes of a formatting change.

The edge I need to watch is that no token changes. The `std::max(...) + 1` in `HeaderFileName` must keep its exact grouping, so that the `+ 1` still applies to the max and not to one argument. The ternary must keep its order: the null item gives "- - -", a cleared switch gives "-----", and otherwise the name. The `leftJustified(16, ...)` and `FieldWidth` arguments stay as they are.

Nothing else in this file needs to change. The companion test file has one small non-whitespace edit, casting `ItemExprPedal` to int in a loop bound. That belongs to that file and doesn't affect this one. Its include order and data rows are being reflowed in the same spirit.

For verification, the existing tests cover the behaviour I must not disturb. These are the `headerFileName` data rows (backslash, slash, mixed separators, dotted folder, no extension) and the exact header lines checked in `headerLines`. They should pass unchanged. The real check for this change is that running the formatter over the file afterwards produces no further edits.